Deciding whether an entry is excluded gets slower the deeper the walk goes. For every entry in a folder, each pattern is matched against the entry's whole relative path from the Source folder, and that path's comparison key is rebuilt each time. In deep trees this per-entry cost adds up. Patterns that may span any number of folders should cost only the entry's own name, at any depth. They must still exclude exactly what they exclude today, including UTF-8 characters, code page 932 lead bytes and sets.

Today `Exclusions::Excludes` loops over the patterns for every entry. For each one it calls `ExcludeScope` on `rel`, builds a comparison key of the scope, and calls `ExcludeMatches` on the name and that scope. `DropExcluded` and `PlanByIndex` call it once per entry with the same `rel`. So every entry pays for the full path length, and for a pattern that can span folders the matcher reads that path again each time. Caching the scope key per folder would remove the key rebuild, but the matching itself would still cost the path's length for every entry.

What I want instead is to carry match state down the walk. For an anyDepth pattern, I compile it into an automaton over path bytes: literals, POSIX sets (negated with '!' or '^', with a leading ']' taken as a member, and ranges), '?', '*' and '**'. The states are a bitset with one bit per place in the pattern, plus one bit per place that is reached once a UTF-8 character's continuation bytes have been read, so that '?' takes a whole character. A "**/" at the start of a part may also stand for no folder at all. A folder's states then come from its parent's states and its own name, and an entry's check costs only the entry's name. The delimiter after a code page 932 lead byte is not a delimiter, so `Enter` has to be told whether the part really ends in one. Anchored and folder-only patterns need the same handling they get now.

The callers probably take a per-folder view from `Exclusions::In(rel)` once per folder and ask it about each entry, and the old `Exclusions` code goes. The test I want compares the two matchers directly: random patterns and paths built from the bytes that matter, under posix, Windows, cp932 and posix-with-cp932 rules, walked a folder at a time. Each answer must equal `ExcludeScope` plus `ExcludeMatches` on the whole path.